The stock-analysis order-model screens decide for themselves where each model's figures go. The entry screen's own model writes into boxes 26 to 30, the models 2 and 3 screen writes from boxes 7 and 12, and the model 1 screen writes from box 1. Each of them also decides how a refusal is shown. That placement lives only in widget code, so it cannot be checked without building the screens, and it differs from the other screens that simply show a result's boxes. The order-model screens should show exactly what the stock-analysis results give for the chosen model and cells, with nothing placed by hand.

Today every "计算" button on these screens calls SolveOrderModel and then places the outcome itself. The entry screen's general model loops five times and calls setBoxText(26 + i, …). The models 2 and 3 screen builds a small lambda factory that passes a first box (7 or 12) and ModelOutputCount(model) to ShowOutcome. The model 1 screen calls ShowOutcome with a hard-coded first box of 1 and a count of 5. ShowOutcome writes either the error text or texts[i] into each box, and it silently skips any box it cannot find. So the box layout of each model is spread across three screens and one helper, and it is expressed as offsets that only mean something once the widgets exist.

Other screens that change together with this one already read their cells, ask a results page for the boxes, and call showBoxes. That covers the single-period table, the quick economic order on the safety entry, the SRVCONF calculator, the inveval ratios and the EQSOLVE demos. I want the order models to work the same way. The stockan_results header should supply, for a model and its cells, the full set of boxes to fill, and every order-model compute becomes a single showBoxes call on those boxes. The include of stockan_method goes away, because these screens no longer call the method directly.

The models 2 and 3 screen and the model 1 screen both compute from the shared ModelWork's handed-over cells. I will replace their separate closures with one ComputeModel(work, model) that returns the button's function. The old factory needed a first-box argument only because the screen owned the placement. Once the results output carries box numbers, the model alone is enough, and that closure can serve both screens. The entry screen keeps its inline lambda. It saves first and builds its own six-slot cells from boxes 1 to 5, so it is not the same shape as the other two.

The behaviour to preserve needs care. A refusal used to put the same error text into every output box of that model, and the results output must probably do the same. Otherwise a refused input would leave stale figures next to one message. Model 1's fixed count of 5 and the other models' ModelOutputCount have to match what the results page emits. I also need to look at what showBoxes does with a box name the screen lacks, since ShowOutcome tolerated a missing box. ShowData still resets the output boxes to their defaults when new data arrives, and that stays as it is. The note at the top of the file still holds: the model screens compute from Form5's boxes as they stood when its button was pressed, in every data mode.

With ShowOutcome gone, the file has no remaining user of the method header's BoxOutcome, and dropping that include should compile cleanly. I should search the project for other callers of SolveOrderModel from UI code before treating it as results-only.

A test should pin the box layout without any widgets. For the general model the figures belong in boxes 26 to 30. For model 2 they start at box 7, for model 3 at box 12, and for model 1 they fill boxes 1 to 5. The test should also cover a refused input, checking that the error text lands in each of that model's boxes and that no other box is touched. A widget-level check can then confirm that pressing each "计算" fills the same boxes as before.